When the media path on the backup page is typed with forward slashes, the page does not treat it as the same folder as the backslash form, although Windows does. An existing backup folder under the disk name is then probably not recognised, so the user is not asked about it first, and a stray folder may appear in the current working directory. A media path written with "/" should find the same backup folder as the "\" form, give the same prompts, and leave nothing behind in the working directory. Only the backup name should keep its own handling of "/".

Today OnStartBackup reads IDC_MEDIA_PATH into a const strMedia and passes it unchanged to ValidateInput, then on to the rest of the start logic. Nothing there turns "/" into "\". My guess is that later code handles "/" as an ordinary character, or maps it to a look-alike the way the backup name's handling does. A path such as "C:/folder" could then become something like a drive-relative name. That would explain both problems: the check for an existing folder misses it, and a new folder lands in the working directory. I still need to confirm exactly where the media path picks up that treatment.

The fix that matches what Windows itself does is to normalise the media path as soon as it is read. I will make strMedia non-const and replace every "/" with "\" right after GetDlgItemText. I will not try to teach each later check about both separators, because reading and normalising once means the validation and the backup itself use the same folder. The backup name stays as it is, since there "/" is a character of the name and not a separator. I will note that in a comment so nobody "fixes" the name the same way. Mixed separators and repeated slashes should also come out as an ordinary Windows path. Whether later code could still read the dialog field again on its own deserves a quick look.

The test needs to cover the case where the folder under the disk name already exists. I will run Start twice, once with the backslash media path and once with the same path written with "/", both answering IDCANCEL. Each run must show the IDS_BACKUP_DIR_EXISTS plus IDS_DO_YOU_WANT_TO_CONTINUE prompt with MB_OKCANCEL | MB_ICONERROR, then IDS_BACKUP_CANCELLED. I will set the working directory to the media folder during both runs and restore it afterwards. Then I will assert that only one subdirectory, the backup folder, exists there, and that BackupComplete is still unset. The existing IDOK part of the test stays as it is.